The meander delay line and the closed-cavity patch antenna do not behave as their geometry says. In the meander, the video pulse stops at the first bend instead of reaching port 2. In the patch with magnetic edge walls, the cavity corners leak, so the resonance sits about 9 % above the size formula. Both models should be drawn so that the kernel guides the wave round every corner: the pulse should reach port 2 after roughly the theoretical delay, and the cavity should stay closed. The notes and sample text should then quote the figures the corrected models actually give.

Right now buildDelay draws the meander's magnetic walls as many separate short segments. Each run gets a bottom wall and a top wall. Each bend gets an inner and an outer wall. The run ends at x = 0 and x = L get their own end segments. In buildPatch's closed case it is the same: the patch bottom, top, left-bottom, left-top and right edges are separate segments, and so are the two feed-line edges. Geometrically the corners coincide. But the kernel only carries a wave round a corner where one wall runs on through it. Where two walls merely touch end to end, the corner is effectively open. So the pulse dies at the meander's first bend, and the patch cavity leaks at its corners, which is why it rang high.

The fix is to describe each continuous edge as one polyline through its corners, not to patch up the kernel's corner handling.

For the meander there are exactly two edges. One starts at the bottom of port 1 and the other at its top, and each runs to port 2. I walk the bends j = 1 … n−1. At a right-hand bend (odd j), the lower edge goes round the outside at x = L, from y(j) to y(j+1)+W, and the upper edge goes round the inside at xr, from y(j)+W to y(j+1). At a left-hand bend the roles swap, with xl on the inside and 0 on the outside. This outer path also replaces the old separate run-end segments, because the outer wall now spans both run ends and the gap between them. The last point depends on parity: odd n ends at x = L, even n at x = 0, with the two edges meeting port 2's bottom and top accordingly. For n = 1 the loop is empty and the two edges are just the straight run, which is still correct.

For the patch I only change the closed (walls) case. There, the feed edges and the cavity become one contour: from (0, yfb) to x1, down to ypb, across to x2, up to ypt, back to x1, down to yft, and out to 0. The open case keeps its separate patch and line edges. There the edges are meant to be open to the air, and they do not form closed corners that matter. The feed dielectric stays in both branches. I leave a short comment at both places explaining why the contour must be continuous, so that nobody splits it back into segments later.

The text has to follow the geometry. In the meander, the old note says the bends "add delay". It should now say they cut the corners: the arrival is slightly earlier than the centre-line delay, more so with many short runs. In the patch, the expected-row text and the sample description in addMicrostrip2 quote 3.26 GHz, −6.8 dB and 9 %, and the two-shifts warning quotes 3.26 GHz. These must be replaced with the shallower dip the closed cavity gives, about 3.04 GHz, −2 dB and 2 % above 2.98 GHz, together with the remark that end feeding couples weakly. The note that adjacent meander runs are uncoupled stays as it is.

A kernel test should pin down the meander. At the defaults, and with runs = 8 and run = 0.5, the test reads the .t signal file. The outgoing peak at port 2 should be at least 95 % of the incident peak, and the reflection back at port 1 below 10 %. The arrival time should be below the theoretical delay but within a small cut of it: 3 % at the defaults and 10 % for the many-run case. That catches both a pulse stopped at a bend and a wrong path length.